When a script sets an object's position or size, a value is rejected outright if it lies beyond a million pixels. Files and scripts should behave alike: out-of-range coordinates should be brought within the same 16-bit window-coordinate range that menu files use, not dropped. This keeps what the page draws small.

Right now edgeValueOf turns the text into a number and returns nullopt when the number is not finite. It also returns nullopt when its magnitude exceeds kLargestPlace, a local constant of 1,000,000. It rejects negative widths and heights. Anything else it passes through unchanged. So a script can place an object far beyond anything the page should draw, and a slightly larger value is thrown away instead of being limited. Menu files read coordinates differently, so the two paths disagree. I'm moving the limit into menufile/values, as kLargestCoordinate = 32767 with clampCoordinate. That gives one shared definition, and readCoordinate can use it for file values.

In edgeValueOf I'm keeping the isfinite check. Infinities and NaN still return nullopt and are never clamped to the edge. The negative-size check also stays, so a negative Width or Height is still rejected rather than clamped. After those checks I return clampCoordinate(pixels) and drop the local constant and the anonymous namespace. Tests should pin down several cases: 40000 comes back as 32767, -40000 as a Left or Top gives -32767, -1 as a Width is still rejected, infinity is rejected, and values inside the range are unchanged. Whether other callers of edgeValueOf relied on the old million limit probably still needs a look.